A program bank can hold names, descriptions, parameter IDs or value strings with characters that no XML document may contain. Examples are "&#1;", U+FFFE and a surrogate. The bank and program exports then come out as files that other XML tools refuse. Every export should be well-formed XML, whatever the imported text held.

Right now ProgramRecord::fromXml copies the Name and Description attributes as they are, and also each parameter child's ID and ValueString. The framework's parser accepts character references for code points XML forbids, and its writer writes them back out as references. So a bad character gets in on import and survives into the saved bank, the bank export, each program export and the host state. I could scrub the text only at each writer. But the record is the one place the bank, its export and a program's export are written from. Replacing the text in fromXml with ProgramXml::writableText also makes getProgramName show what is actually stored. Probably the writers still need the same treatment for a bank file that is already in saved form, since that loads without being rewritten. importProgramElement returns the raw Name too, so it should return the cleaned name.

Edge cases: forbidden characters become U+FFFD. Tab, LF and CR are legal in XML and have to survive unchanged, and so does U+10FFFF. A test should import names holding each case, plus a bad Description and a bad ValueString. It should then check the bank text, the bank file, each program export and the state for strict well-formedness. It should also parse each program export back and check the name it gives.